The JXRCAN V2 protocol reader takes "nan", "inf", "-inf" and out-of-range values such as "1e309" from the robot ini file as ordinary numbers, because the XML parser accepts them. These values then end up in the joint data and can reach the robot. A value that is not a finite number should be treated exactly like a missing one wherever a missing value already has its own handling. For the temperature scale and zero, which have no such handling, the file should be rejected as not valid. The joint data must never hold a non-finite value.

The V2 reader pulls GapMS and the joint values GearScale, GearZero, GearPlay, CurrentScale, TempScale and TempZero out of the XML. tinyxml2 reads "nan", "inf" and "1e309" as valid numbers, so a query that succeeds is no guarantee of a usable value. As far as I can tell, the reader today stores whatever comes back. A NaN gap or gear scale then passes as configured, with the wrong operating mode, and a NaN could spread into the joint data.

The simplest rule follows the handling that already exists. A value that is not finite counts as absent. So a NaN GapMS produces the existing "attribute GapMS not found in line BusConfiguration" line and reason 65. GearScale and GearZero produce their "joint … not found!" lines with reasons 70 and 71. GearPlay and CurrentScale already tolerate absence: they log and fall back, and the mode stays normal. I would rather reuse those paths than add new messages, so operators see the same text for "missing" and "garbage". I considered clamping or ignoring the bad values instead, but that would hide configuration errors that the missing-value paths already report.

TempScale and TempZero have no missing-value path, so treating a bad value as absent would mean inventing a default. For those two I report "attribute "TempScale" in line "Joint0" of robot ini file is not a finite number: "nan"" and set the serious failure with "62 Protocol Ini file not valid". The message quotes the raw text, so an empty TempZero shows as "" in the message. That also means an empty string must go through the same check, not only strings that parse to NaN. Whatever path is taken, the fallback must leave a finite value in the joint data: the reader should not write the parsed NaN first and report afterwards.

The same rule belongs in the other readers that take numbers from XML. The CANopen protocol treats SyncGapMS, GearPlay and GearPlayInc as missing and fails on a NaN GapMS, GearScale or GearZero. The project loader and the camera manager reject non-finite box corners, axis limits and camera geometry with "5 .prj not valid". A shared finite-number helper is probably the tidy way to do it, but each reader keeps its own log text and reasons.

The test should go through a table of cases on the two-joint fixture, each replacing one attribute. For each case it checks the exact log line and either the expected failure reason with OPMODE_SERIOUS_FAILURE, or that the mode stays OPMODE_NORMAL. It should also check that GearPlay, CurrentScale, TempScale and TempZero of joint 0 are all finite afterwards. The cases should cover nan, inf, -inf, 1e309 and the empty string, and the operating mode must be reset between cases.